The colour picker's hue strip and saturation/brightness square each carry their own identical copy of the mouse handling: press sets the value and captures the mouse, motion while dragging sets it again, and release or lost capture ends the drag. They also repeat the same panel setup (simple border, clip children, paint-style background). Any fix to dragging has to be made twice, and the two copies can drift apart. The two controls should share one implementation of this behaviour, with exactly the same user-visible behaviour as today, including IsDragging().

Right now HueBar and SatValBox both derive straight from wxPanel. Each constructor builds the panel with wxBORDER_SIMPLE | wxCLIP_CHILDREN, sets wxBG_STYLE_PAINT, and binds paint, left down, left up, motion and capture-lost. The four mouse handlers are the same in both classes except for one call. HueBar's handlers call SetHueFromY(y), and SatValBox's call SetFromPosition(x, y). Each class keeps its own m_dragging flag and exposes IsDragging(). Only the size differs: the strip is 25×285 scaled by DPI, the square 285×285.

I want a small intermediate base class between wxPanel and the two controls. It takes the size, does the common construction, binds the four mouse events, and holds m_dragging along with a public IsDragging(). A pure virtual SetFromMouse(x, y) is the single point where the two differ. HueBar overrides it to ignore x and forward y to SetHueFromY. SatValBox overrides it to forward both to SetFromPosition. The public setters stay as they are, so the dialog and any tests can keep calling SetHueFromY and SetFromPosition directly.

I also considered a free helper function or a mixin holding the handlers. Those still leave each class binding the events and owning the flag, so half of the duplication remains. A template base parameterised on the derived class would avoid the virtual call. But a virtual call per mouse event costs nothing noticeable, and a plain base keeps the header simple. Calling a virtual from inside an event handler is fine, because by the time events arrive the object is fully constructed. The binds in the base constructor only register member pointers and make no virtual call during construction.

The behaviour has to stay exactly the same. Press sets the value first, then captures only if the panel doesn't already hold the capture, then marks dragging. Motion updates only while dragging. Release does nothing unless dragging was set, then clears the flag and releases the capture if held. Lost capture only clears the flag. Each derived class keeps its own paint binding and its empty wxBEGIN_EVENT_TABLE(…, wxPanel). That still compiles, since wxPanel remains an ancestor and the table is empty, so I'll leave it alone rather than widen the change. The header needs wxMouseCaptureLostEvent forward-declared before the base class. It already is near the top, alongside wxDC.

In the same round I'm adjusting neighbouring pieces of the colour picker. In the dialog, the numeric spin fields get a width that fits GTK's two step buttons plus three digits: at least the scaled 55, or the inner control's best width plus a small margin. In the screenshot setup for the colour menu, bitmaps are set up before popping the menu, and the first palette's submenu is selected. That setup's size grows to 420×320 and its settle time to 900. These changes are independent of the refactor but touch the same feature.

For testing, the useful checks are behavioural and the same for both controls. Simulate a left-down at a position and check that the hue, or the saturation and brightness, matches the direct setter for that position, and that IsDragging() is true. Motion should update the value while dragging and be ignored when not dragging. Left-up should clear IsDragging(). A capture-lost event should clear it too, without a release. Also check that the wxEVT_SLIDER notifications still reach the parent with the same payloads as before.